When an operator types something that is not a number into a price box and moves on, nothing says so until saving is refused. I want such a box flagged at once, beside the boxes and without a dialog, so the mistake is caught while typing. Saving should still refuse it.

Today `Captura::wireHandlers` gives lost-focus handlers to `TextMin`, `TextMax` and `TextFrec`, but not to `TextUni` or `TextVol`. A bad entry in any price box is therefore only caught when `CmdGrabar` rejects it with a modal error. A modal on every lost focus would stop the operator mid-entry, which is the thing to avoid. So I am adding a hidden, bold `LabelPriceNotice` next to the boxes and a `markIfNotAmount` helper. The helper tints the box's background and shows a caption such as "«12,5a» no es un número". It clears both the tint and the caption once the text is an amount. `TextUni` and `TextVol` get new lost-focus handlers so every price box is checked.

There is only one notice for all the boxes. Fixing one box must not hide the notice while another box is still wrong, so clearing it has to take the other boxes into account. Moving to another record, with its typing given up, has to clear both the notice and the tints. The test should check that no modal opens, that the tint and the exact caption appear, that the notice stays while `TextMax` is still bad after `TextUni` is fixed, that the save error stays the same, and that switching to `Granos` resets everything.